When `zorcfg plot -o` points at a FIFO or a character device, the command refuses the path instead of writing into it. Plot output should reach whatever reads that FIFO or device, and the node itself must stay in place rather than being replaced by a regular file. When a write does fail, "file X cannot be created" does not say why. The message should add the cause, for example a size limit reached.

Today `checkWritable` only accepts an existing path if `QFileInfo::isFile()` is true and both the file and its directory are writable. A FIFO or device node is therefore rejected before anything is written. `appendCsvLine` likewise throws as soon as an existing log path is not a regular file. The failure text from `fileCreateError` carries no reason, so a log that hits the size limit gives the same bare "cannot be created" as a missing directory. I am routing `checkWritable` through a whole-file check that admits FIFOs and devices. In `appendCsvLine` I only read old contents when the path is a regular file, so a device or FIFO gets the lines as a new log. The underlying error also gets mapped to a readable cause appended to the message. This is why the existing log-failure test must now expect ": file too large (size limit reached)".

The writer probably replaces regular files wholesale, and that path must not turn a FIFO into a plain file. The new plot test therefore needs a reader attached to the FIFO before the command runs, otherwise opening it for writing would block. It checks that the reader receives `<svg` and that the path is still not a regular file afterwards. A companion history test uses a `/dev/full`-like node, root only. It pins down the "no space left on the device" cause and that the node stays a character device.